A gradebook file whose Classes table holds two rows with the same name, which can only come from a damaged page behind the unique index on names, should be refused when it is read for the main window. Today it is accepted and becomes the open file. The tab bar, which finds a class by its name, then meets the duplicate. The file should be reported as damaged and left untouched, and the main window should not show.

Right now readTabModel walks the Classes recordset forward and appends each row's NumClass, Nom and "Nom abrégé" to model.classes without any check. The unique index on Classes.Nom should make duplicate names impossible, but a page damaged behind that index can still yield two rows of one name. The tab bar looks classes up by name, so a duplicate is only caught later, by the bar, once the file is already the open one. The integrity check at opening is moving to SQLite's integrity_check, and the hand-written text-index walk that refused duplicate keys is going away. I would rather not lean on those checks to catch a row changed behind an index, so I want a direct guard where the names are read.

I keep a QSet of the names seen so far. On a repeat I throw db::DbError with DbErrc::Damaged and database.Name(), which is the error the opening path already reports as a damaged file. Doing this while reading, before anything is committed to the window, means nothing is written and gDB does not stay open. The test should build a copy of the sound gradebook in which a second class is renamed to the first behind the index. Opening it from the splash should show the damaged message, keep the splash up with the same choice checked, leave the main window hidden and gDB closed, and leave the file's bytes unchanged.